The main window's public interface carries accessors whose only purpose is letting tests read what the status bar and the song details panel show. The window should stop exposing these test-only readers, while tests still check the message, count, progress and caption texts.

Today TMainWindow publicly offers StatusText, CountText, ProgressText and SongDetailsCaption. They just forward to statusBar_'s PanelText and ProgressText, or to the details panel's Caption. Tests such as the start-up and song list ones call them through window->. That pads the window's API with pure read-outs. ProgressText is still used inside the window, so I move it to the private section instead of deleting it. I delete StatusText and CountText from both the header and the .cpp. I still need to find out what else calls SongDetailsCaption before I drop it.

In the test helpers header I declare free functions for TMainWindow and for TWindowUnderTest. The helper source finds the TStatusPanels child named "statusBar" and the TSongDetailsPanel named "songDetailsPanel" through ChildOf. The TWindowUnderTest overloads forward to the TMainWindow ones. This matches how RowTexts and Choose already work. Every test call becomes StatusText(window) and so on. The existing expectations, such as " Song Details " and "3 files", should hold unchanged. If the object names were wrong, ChildOf would be the thing that fails.